The sales log and salesperson summary previews give no way to save the report's rows as a CSV file for use in a spreadsheet. Today users can only view or print them. Add "Save as CSV…" to these previews, asking where to save and saying when the file cannot be written.

Today the chooser window's fetch runs the SalesReportQuery and returns the whole result as an optional ReportRows. The printer then lays the report out from those held rows. Nothing keeps a way to read the rows again later, so a preview has nothing to write a CSV from. I will replace fetch with open, which returns a ReportQueryRows read one row at a time while the report is laid out, and returns nullptr after telling the user when the database fails. I will also add rowsAgain, which captures the database by reference and a copy of m_lastQuery by value, so that "Save as CSV…" can run the same query again later.

Re-running the query is better than keeping every row in memory just for an export that may never happen. SalesReportPrinter needs overloads that take a ReportRowSource plus a RowsAgain callback, and a setPrompts call so the command is offered at all. fetch in the query class probably stays, built on open. Tests should check that the CSV figures match the printed totals and that a stock number such as "12345" keeps its text form.